The loopback test client always connects from 127.0.0.1, so every connection looks to the server like the same device. Tests that care about distinct peers, such as per-device limits or tracking, need the client to connect from a chosen address in 127.0.0.0/8. The default behaviour must stay unchanged.

Right now LoopbackClient::connectPlain only takes a port and calls connectToHost on QHostAddress::LocalHost. The socket is never bound, so the kernel picks 127.0.0.1 as the source every time. The one-shot helper exchange goes through connectPlain, so it has the same limit. To make the server see separate peers, I can bind the socket to a chosen local address before connecting. Any address in 127.0.0.0/8 is loopback, so this should work without adding interfaces, though that probably depends on the platform. I also considered connecting to a different destination address, but that changes which address the server is reached on, not the peer address it sees.

I add an optional QHostAddress to connectPlain after the port and to exchange after the timeout, so existing callers still compile. A null address means no bind, which keeps today's behaviour. If the bind fails, connectPlain returns false before trying to connect. connectTls could get the same parameter later. A test should connect from two addresses, such as 127.0.0.2 and 127.0.0.3, and check that the server reports different peer addresses.